Copying a file into a folder currently reads the entire file into memory before writing it out. Large files can therefore fail with low-memory errors or waste memory. Copies should stream data, or use the system's own copy where one exists, without holding the whole file in memory. They should keep the existing messages and the source's DOS timestamp.

Today FolderOps::CopyOneFile asks the platform for ReadWhole, which fills a std::string with the whole source, and then calls WriteWhole on the destination. Memory therefore grows with the file, and kNoMemory is a real risk for big files. I'm replacing ReadWhole in the Platform interface with a single CopyFileData(from, to) that returns one outcome enum. That enum merges the read cases with kCannotCreate and kShortWrite, so the caller maps each to the same boxes as before. Keeping separate read and write calls with a shared buffer would still force whole-file buffering or a chunked interface. One call lets Win32 use CopyFileA and POSIX use copy_file_range with a fallback to a buffered loop. The GetDosTime/SetDosTime step after the copy stays.

In the fake platform, CopyFileData has to mirror this. It returns kCannotOpen when CanOpenForRead fails and kCannotRead when fs_.Read fails. It returns kCannotCreate when fs_.Write fails and kOk otherwise. A test should pin that each outcome the fake returns is reachable through it and produces the expected CopyOneFile result and message. It should also check that a locked source still yields "Cannot open file".